Trailing comments in this test file put two spaces between the code and the `//`. Elsewhere the project's formatter, and probably most of the codebase, uses a single space. The file should match the prevailing style so that running the formatter leaves it untouched and reviews of later changes stay free of whitespace noise. Test behaviour must not change.

The InitialSyncWait test `AnEmptyPollKeepsTheRunOfSteadyPolls` annotates each step with a trailing comment. These mark the expected state at each step: "Downloading... 5", "Verifying, 1", "empty", and so on. `DeepSyncWithAFailingSaveRollsBackAndStillCompletes` does the same with "pending: 1 project, 3 environments". In the first test the comments on the first two lines are column-aligned, and every one is preceded by at least two spaces. The likely cause is an older formatter setting or a hand edit. The formatter configuration probably now asks for a single space before trailing comments, which would leave this file as the outlier, but I still need to confirm that.

I am only removing one space from each gap. Where comments sit on adjacent lines I keep them aligned with each other, because the formatter's alignment logic will preserve that. I am not rewording the comments or moving them onto their own lines, since they read clearly as step annotations. No code, assertion or timing changes. The check is simply that the tests still build and pass, and that re-running the formatter over the file produces no further changes. I should also look for other files with the same double-space pattern.